The range pass, the drawing pass and the value export each evaluate the expression at every X on their own, and each decides separately whether the result counts as undefined. That repeats the same work in three places and lets the passes drift apart on what counts as an undefined point. Every consumer should get the same evaluated value and undefined status for each X, from one place.

Today WalkX hands its callback only an x. MeasureSample, DrawSample and the export lambda in ExportValues each call Evaluate_Tree(x) and then IsUndefinedSample(y) themselves. MeasureSample leaves undefined points out of the min/max tracking. DrawSample draws them through MapAndDraw with y forced to 0.0 and a flag of 1. The export passes the flag to FormatExportLine. The evaluate-and-classify step is identical in all three, so it belongs in the walker. I could add a small helper that each callback calls, but that still leaves every caller responsible for remembering it. A walker that evaluates and classifies once per sample, then passes x, y and the undefined flag, lets the callbacks focus on what they do with the value.

The callbacks still return bool, and the drawing lambda still stops once RangeStopped is set and drawn reaches MeasuredSamples, so early exit and sample counting should behave as before. The new walker must visit exactly the same X sequence as WalkX does now, or that drawn-versus-measured comparison breaks. Whether anything else still uses WalkX needs a look before I drop or keep it. A test should pin down that undefined samples are excluded from gMinY/gMaxY, drawn with a zero y and the flag set, and exported with the same flag, and that the range and draw passes see matching sample counts.